The "commits exits cleanly" test bakes into its program text the idea that a system method can be defined directly in the app_natural tier. That no longer fits how set-up resolves display modules. The test should still show a committing program exiting cleanly, written against the supported way of reaching the app tier.

The test builds a launcher program with three system methods. gc runs Run::CollectGarbage globally. appgc and exit are declared with the app_natural tier directly. The commit step is a SEQUENCE_METHOD over appgc and exit. Defining methods straight in app_natural probably assumes that tier's modules already exist when the program text is read. A related set-up test now notes that display modules' names come first and live in the prelude, so that assumption looks wrong. Rather than keep a separate app-tier copy of the collector, I will declare exit globally. The commit step becomes a DEREFERENCE_METHOD through a SINGLETON_COLUMN of app_natural over global. That dereference wraps a SEQUENCE_METHOD of gc and exit, so the app tier is reached through a value and not through a declaration.

This drops the duplicate appgc definition. The gc method is reused both as the setup method and inside the sequence. The ReplaceOnce that flips the app bool constant to false stays as it is. The test should still pin that the program runs and exits cleanly after commit. The garbage collection should run in the app context before exit, and exit should not be reached before the sequence completes. Other tests that declare methods directly on app_natural probably need the same rewrite, and I should check them.